When a city's name label is drawn a second time, for example after the map is redrawn or the label is shown again, the placement search treats the name's own earlier label as an obstacle. The name then moves, and a second copy is written next to the first. A name that has already been placed should return to the same spot. Separately, taking a label off the map should leave the map marks around it correct.

Today `place_city_label_in` always starts from the `preferred` position. It measures `label_overlap` there and moves the label up to three times looking for a clear spot. If the city already has a `label_place` from an earlier placement, the pixels of its own earlier label count as overlap, so the search steps away and writes a second label beside the first. My fix is that when `label_place` is between 1 and 4, I use it as the preferred spot and treat the overlap as zero, so the loop never runs. I choose this over keeping the search and trying to exclude the label's own pixels, because overlap is measured from screen pixels and nothing separates the label's own ink from real obstacles. A `label_place` of 0 means the city was never placed, or the map has been cleared, so the normal search still applies.

`remove_city_label` restores the saved area and nothing more. Marks that lie under or near that rectangle can be lost. I want it to call `settle_marks_after_restore` over the label's area, a width of 75 and a height of 11, with `with_marker` false. The end markers move while labels are coming off, so redrawing a marker at this point would be wrong. This needs `map/world_map.h`. A test should draw something across a label's recorded spot, check that placing again still returns that spot (2 in the test), and then reset `label_place` to 0.